Hashing many small files is slower than it should be. Every new SHA-256 object, and every reset after a digest is finished, makes OpenSSL look up the SHA-256 algorithm again. For small inputs that lookup costs more than the hashing itself. The lookup should happen once per process so that creating and reusing hashers stays cheap.

Right now the `Sha256` constructor and `finish()` both pass `EVP_sha256()` to `EVP_DigestInit_ex`. `finish()` does this to reset the context after `EVP_DigestFinal_ex`. With the OpenSSL 3 provider model, an implicit algorithm like that is resolved on each init. That is probably where the per-start cost comes from. I'll fetch the algorithm explicitly with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and keep it in a function-local static, so it is initialized once and in a thread-safe way. If the fetch returns null, I fall back to `EVP_sha256()` so hashing still works. I deliberately never free the fetched `EVP_MD`. Freeing it from a static destructor could race with hashing that still runs during shutdown.

For the reset in `finish()` I can pass a null type. `EVP_DigestInit_ex` then reuses the algorithm already bound to the context, so there is no lookup at all. A test should check that a known input still produces the standard SHA-256 digest. It should also hash twice with one object and check that the second result after `finish()` is correct too, which shows the reset with the reused algorithm works.